The test helper that builds the demo map's tags produces the mesh and the object tags, but not the map's landscape collection. Tests that load the demo valley therefore run without its landscape, unlike the real demo data. The helper should also build that landscape collection from the map source, using the landscape code the map itself declares, the same way the demo data script does.

Right now make_demo_map_tags calls make_tag once for the mesh, with subgroup demo, from demo_valley.map. After that it walks the objects directory for sources. Nothing makes a landscape tag, so the set of test tags is missing something the real demo build has. The map source declares its landscape with a line starting "tag landscape" followed by a code. I read that code from the file rather than hard-coding it, so the test follows the map if the declaration changes. I need fstream and sstream for this. A small helper reads the file line by line and splits each line on whitespace. It returns the third word of the first line whose first two words are "tag" and "landscape".

If the file cannot be opened, or no such line exists, the helper returns "none". The tool then gets an explicit subgroup rather than an empty argument. Whether the landscape tool accepts "none" still needs a look. I add the second make_tag call right after the mesh call, named 'demo valley landscape', and it returns false on failure like the mesh call. A test should check that the returned tags include a landscape tag whose subgroup matches the code in the map source.